When a camera request's receive fails or runs out of time, the synchronous socket reports only -1, and every byte that already arrived is lost to the caller. A reply may also stop short of its full header block because the caller's buffer filled first. The caller then cannot read the status line or header fields it needs, such as a 401 challenge, to decide what to do next. The caller should be able to learn how much arrived before a failure. It should also be able to read the rest of the reply's header block within the same time limit the original receive had, capped at a size it chooses.

Today `CTCPSocketSync::Receive` keeps its running count in a local `nTotal` and its deadline in a local time point. It loops: wait until readable for whatever time is left, receive, add to the count, and stop once `IsCompleteHttpReply` says the reply is whole. On a timeout or a socket error it returns -1, and the count is discarded with the stack frame. A caller holding a half-filled buffer cannot tell how many bytes are valid. Nothing lets it continue reading the same reply once `Receive` has returned either.

The fix is to move both pieces of state onto the object. `m_nReceived` lives in the base class because the accessor belongs to the interface. It is reset at the very top of `Receive`, before the connected check, so a stale count never survives a new call. `m_replyDeadline` stays in the sync class. I factor the wait-then-receive step into a private `ReceiveOnce` that reads the shared deadline. `Receive` and the new header continuation can then both use it. I could give the continuation a fresh `WaitLimit(m_nTimeout)`, but that would let one request wait roughly twice its timeout, and the base class promises that no wait of a camera request is unbounded. Sharing the deadline keeps the whole reply inside a single budget.

The continuation takes a `std::string` and a byte limit instead of a raw buffer, so the caller can grow past its first buffer without managing sizes. It reads in 512-byte chunks, clamped to whatever room remains under `nLimit`. It stops when `HasWholeHeaderBlock` finds the blank line, when the peer closes, or when the limit is reached, and it returns the new size. A string that already holds a whole header block, or already holds `nLimit` bytes, returns at once without waiting. If the deadline has already passed, `ReceiveOnce` fails with `kErrTimedOut` without calling into the socket at all. The continuation does not touch `m_nReceived`, which keeps referring to the last `Receive` only.

The base class gets a new pure virtual, so every other subclass and test fake needs an implementation. That still needs a look. The HTTP helpers must export `HasWholeHeaderBlock` and `HttpStatusCode`. The test server learns `SetAuth` so that it can answer 401 and exercise the path that reads a challenge.

Tests should cover several cases. A `Receive` that times out after partial data still reports the partial count. A header block split across several sends is finished by the continuation. The continuation stops at `nLimit`, and it fails with a timeout, instead of waiting anew, when the original deadline has already run out. A disconnected socket yields -1 and a count of zero.